When a unit needs more memory than its control group leaves, the kernel kills the whole run. Nothing reports which unit was too big, and every other unit's result is lost with it. The run already plans its threads and bytes in flight around the group's remaining room, but nothing protects it when one unit alone goes past that room. The wanted outcome is that such a unit is reported as out of memory, with the group's limit in megabytes in the message, and the run carries on with the other units. Units that fit should be formatted exactly as they are now.

Today `ControlGroupRoom` walks the v1 and v2 hierarchies and returns only a number. That number is the least room found in the process's own group and every group above it. `Room` turns a missing limit, or one at or above `CUnlimitedFrom`, into `CNone`, and the levels are combined with `std::min`. That is enough for planning, but it throws away which limit produced the room. An out-of-memory message that names "the control group memory limit" needs that limit. So the result becomes a pair: the room, and the limit of the level that gave it. `Room` fills in both. A new `Least` keeps whichever side has less room and keeps the first side on a tie. Where there is no limit, the pair comes back default-constructed. Its `Room` probably defaults to `CNone` so that the `std::min` in `PlanMemory` keeps working, but that declaration is elsewhere and needs a look.

The deeper problem is that a control group running out is not something the process can catch. No `bad_alloc` arrives; the kernel's OOM killer takes the process. Catching exceptions in-process cannot help, and an rlimit would not track the group's own accounting. The only boundary the kernel respects here is a process. So a unit that may exceed the group's room is formatted in a forked child, and its result comes back over a pipe. In the child I write 1000 to `/proc/self/oom_score_adj` so that, when the group runs out, the kernel picks the child rather than the parent. The child ends with `_exit`, so the parent's stdio buffers and exit handlers are not run twice. Any exception escaping the child's function becomes exit code 125.

The parent side needs care. The pipe is made with `O_CLOEXEC`. Each side closes the end it does not use, so a dead child gives the parent EOF instead of a hang. `WriteFully` and `ReadFully` loop over short transfers and retry on `EINTR`; they treat zero or a real error as failure. If the parent's reader throws, I `SIGKILL` the child and reap it before rethrowing, so no child or zombie is left behind. `waitpid` is retried on `EINTR`. The end records either `WTERMSIG` or `WEXITSTATUS`. If `pipe2` or `fork` fails, `Started` stays false, and the caller can fall back to formatting in-process.

Forking from a process with several threads is risky, because locks held by other threads stay held in the child. The caller therefore has to run such a unit alone, which is how the formatting side intends to use it. In the caller, a `SIGKILL` becomes an out-of-memory error that gives the limit in MB. A dedicated exit code maps back to `bad_alloc`. Any other failure or short read still has to be treated as an error rather than as an empty result.

Beyond this file, `TMemoryPlan` gains the control group pair, and `PlanMemory` stores it and reads `.Room` where it used the bare number. The header must declare the new struct, the child-end record, and the three helpers, and the test helper's return type changes with them.

The existing table test of control group cases should now pin the limit as well as the room. That includes the v1 `hierarchical_memory_limit` case, a group already used up (room 0, limit still reported), and the mixed v1/v2 case where the tighter room comes from v2. The child runner deserves its own tests: an exit code passes through, a child killed by a signal reports that signal, data written in the child arrives intact in the parent, and a throwing parent callback kills and reaps the child before the exception reaches the caller.